In the skinned message box, clicking the caption bar or the message text can close the box as if OK or Cancel had been pressed, and the caller receives that result. Only the buttons should dismiss the box and decide what it returns.

skinned_message_box creates its two labels, header and message, with control IDs 1 and 2. In Win32 those values are IDOK and IDCANCEL. The OK and Cancel buttons probably use those IDs, and the box's command handling probably reads the low word of wParam from WM_COMMAND to pick its return value. If the labels send click notifications (for example STN_CLICKED), a click on the text looks the same as a button press. Lookups by ID such as GetDlgItem could also return a label instead of a button.

I could make the handler check the notification code or the source hwnd. Giving the labels IDs that cannot collide is simpler and removes the ambiguity everywhere, so I am changing them to 100 and 101. I still need to check that no other control in the box uses those values. A test should confirm that clicking the header or the message leaves the box open, and that OK and Cancel still return the same results as before.